Once a chart's list of axes is reordered, code that reaches for the bottom, top, left, right or depth axis by its position in that list gets the wrong axis. Wall sizes in axis-line drawing then come out wrong. Code needs a way to ask for a standard axis by its kind, wherever it stands in the list.

The host interface has only AxisAt(index), and its comment promises that 0 is bottom, 1 top, 2 left, 3 right and 4 depth. The list behind it can be reordered, though. In TChartAxis::DrawAxisLine, the wallOf lambda calls AxisAt(index) to size walls, so after a reorder it measures the wrong axis. Tool AxisID storage and saved scales in TCustomChart also lean on list positions and likely need similar fixes. I'll correct the AxisAt comment to say only that it gives a list position, and add StandardAxis(which), which returns an axis by kind or null for any other number.

In TCustomAxisPanel I'll back it with the stored FBottomAxis through FDepthAxis members rather than searching the list. The test host can map it onto AxisAt, because tests create the standard axes first. A test should reorder the axes and check that the wall sizes and StandardAxis results still follow the kinds, and that an out-of-range number gives null.